The association code spreads the product's identity, meaning the ProgIDs and the registry key that holds the machine's records, across many literal strings, so a rename or rebrand has to find every copy. Which row of the type table an extension belongs to is passed as two separate flags, and nothing stops a caller from setting both. Choice flags can also be mixed with any plain integer. I want one place for the product strings, a row notion that cannot be contradictory, and choices that only accept real choice values. Setup and its tests should behave exactly as they do now.

Today TemplateCondition takes the shell-extension flag and then two booleans, kvxRow and zipRow. It returns false without the shell extension, false when the matching "NewKVX" or "NewZIP" menu setting is 0, and true otherwise. ClaimExtension and ReleaseExtension carry the same pair of booleans. Passing (true, true) has no meaning, because an extension is the archiver's own format, zip, or something else. I am collapsing the pair into a three-way row value (Kvx, Zip, None). The condition then reads exactly one setting, chosen by the row, and returns true for None without reading any setting, as it does now.

The tests call TemplateCondition directly, so their calls move to the row form. (true, true, false) becomes the Kvx row, (false, true, false) becomes Kvx with the shell extension off, (true, false, true) becomes Zip, and (true, false, false) becomes None. The expectations stay the same. With "NewZIP" at 0, Zip is refused and Kvx and None are still allowed. The lifecycle test computes templateKvx and templateZip the same way and needs the same translation, so it predicts what SetAssociations actually does.

The second problem is the operator| overload that takes an unsigned operand. It exists only so that `cond ? kZipTypeRow : 0` can join a choice, but it also accepts any integer. I am removing it and adding a zero-valued kOtherTypeRow next to kReleaseType, so that both arms of such a conditional are AssociationChoice values. The header comment should say that the zero flags name the choice not made. Every test call written as `zip ? kZipTypeRow : 0` stops compiling once the overload is gone. That covers the release-then-foreign-key test, the cut_short child and the cut-short claim test, and each needs kOtherTypeRow in the else arm. In the cut_short child, the kvx and zip conditionals each get kOtherTypeRow as their other arm. Because it is zero, OR-ing two of them is harmless. SetAssociations in production builds its choice step by step from the typed flags for the same reason.

For the strings, the ProgIDs and the records key move into a shared product header. ClaimExtension, IsOwnProgId and MachineRecordKey use the named constants, and the archive-type table is generated from a single list. The test file has its own IsOurs, which compares against "Korvex" and "Korvex.ZIP" and duplicates IsOwnProgId. Keeping it would leave one more hard-coded copy of the names, so I am deleting it. I still need to check that nothing in the lifecycle test calls it, and to switch any remaining caller to IsOwnProgId.

The cut_short child builds its RegistrySandbox from a wchar_t buffer, the parent's base key read from the environment. I am constructing it explicitly with braces from a std::wstring. That keeps it unambiguous against whatever constructors the sandbox has after the shared header comes in, and it avoids the declaration being read as something else. I still need to look at the sandbox's constructor to confirm this picks the overload that adopts the parent's key rather than making a fresh one. A comment notes that the key is the parent's.

For testing, TemplateCondition must give the same answers as before for every row, with and without each menu setting. The cut-short and lifecycle tests must still show that release restores the previous owner, or leaves no key, for both .zip and ordinary extensions. None of the assertions should change. Only the way each choice is spelled should differ, which shows the refactor keeps behaviour.